Subclasses have no way to find out how many received pieces are currently queued for the game thread's next batch. This number helps with backpressure decisions and diagnostics, so it should be readable from any thread without disturbing the hand-off.

The hand-off state lives in the private FHandOff struct. Its Bytes and PieceEnds arrays are guarded by Lock, which is a plain FCriticalSection. Protected members such as HandleReceivedBatch only see a batch once it has been delivered, so a subclass can't tell how many pieces are still waiting. I'm adding a protected const accessor, GetNumWaitingPieces, callable from any thread. It takes the lock and reports how many piece ends are queued, probably PieceEnds.Num(). A const method can't lock a non-mutable critical section, so Lock becomes mutable. The other option was dropping const from the accessor, but that would misrepresent a pure read.

The count is only a snapshot. A drain on the game thread can take the pieces right after the lock is released, so callers should treat the value as advisory. A test should enqueue several pieces and check the count. Then it should run a drain and check the count returns to zero, and it should read the count concurrently from another thread while pieces arrive.